When a plain-text history is merged into a binary one, a message that the binary history already holds in its fuller form comes back in the text file's poorer form: in its code page, trimmed, with separators escaped. Today this is only recognised in two-way merges. In a one-way merge, the text copy is added a second time and counted as new. Even where it is recognised, one message that a text file cannot hold stops all the others from being recognised. Repeats in the same second are also only partly caught. Such copies should be recognised in every merge direction, so histories do not grow duplicates.

Right now `DropPlainCopies` runs in `mergeContact` only when `State.BothWays` is set, the source is not binary and the result file is binary. A one-way merge of a text source into a binary destination skips it entirely. The merge then compares the text form from the source against the fuller binary message, sees two different messages, and adds the text one as new. The same poorer copy does the same damage whichever direction the user merges, so I'm dropping the `BothWays` condition and keeping the path-kind checks.

Inside the function, the whole destination list goes through `AsStoredIn` in one call. If that doesn't return `TStoreCheck::Changed` with a list of the same size, the function returns and drops nothing. So a single destination message a text file can't hold makes every other message lose its text form. A time outside the text format's range is the obvious example. I want that failure to stay local.

I'll move the conversion into a helper that returns one text per destination message. It still tries the whole list first. If the result is `AsIs`, it returns an empty vector, meaning a text file holds everything unchanged and there is nothing to do. If the result is `Changed` and the sizes match, it takes the texts straight from that list. Otherwise it converts each message alone in a one-item list that copies the destination's UIN, nick and file name. For that call the message time is replaced by a fixed day that every kind of file can hold, so time can't be the reason a single message fails. A message that still fails keeps its own text. The comparison loop then sees that the form equals `d.Text` and skips it, which is the existing rule for messages a text file holds as they are. The substituted time only affects producing the text. The message I match against is the destination message with only its `Text` replaced, so it keeps its real time and direction.

I'm also removing the `break` after the first match. Today each destination message removes at most one source message, but the merge treats repeats within the same second as one message. A second text copy in that second would survive and be added. Every matching source message not yet marked should go. The `drop` flags already stop a source message from being claimed twice, so nothing else has to change for that.

Edge cases I'm keeping in mind: an empty source or destination now returns before any conversion. A destination in which only some messages fail still gets copies dropped for the rest. The one-item list is reused across iterations, so `plain` has to be refilled on each call. I check that it has exactly one item before moving its text out.

On the test side, the case runner currently restricts its both-ways check to cases with no plain-text file, because text forms didn't settle in that setting. That restriction and the `defaultVersion != Txt` condition should go. Its tally model needs a matching step that zeroes the source tally for the text form of each binary destination message held differently. That step works by wall time, direction and text key, which covers repeats in the same second. Tests should pin down three things: a one-way text-to-binary merge adds no duplicate; a destination with one unholdable message still has its other copies recognised; and several same-second repeats all disappear. The rest of the runner's comparison code probably needs a look too, to make sure the mixed-kind exclusion is gone everywhere.